The schema matcher gets recursive schemas wrong. When checking a value leads back to the same schema with the same value, for example through "allOf" of a reference to itself, a ring of schemas that each extend the next, or a base that lists its subtypes, that inner check is taken not to match. Valid values of recursive types are therefore rejected. Yet a check cut off for being too deep counts as matched, so the two cut-offs disagree. Such rings should be read as recursive types. Callers also need a way to limit how much work a single match may do.

Today the matcher keeps the checks under way in `path_`, with their positions in `onPath_`. When a check turns up again on its own path, the cut answers it as not matching. One more than kMaxMatchDepth checks deep, the cut answers it as matched instead. Anything that depended on a cut waits in `waiting_` until the check it went back to is answered. Consider a base that lists its subtypes, where each subtype extends the base. Checking a value against the base reaches a subtype, the subtype reaches the base with the same value, and the cut says no. The subtype then fails, and so does the base, even for a value that plainly fits.

I want the recursive-type reading: a check met again on its own path holds there, the same answer the depth cut already gives. I choose this over iterating to a fixed point because it keeps the existing cut and waiting machinery. It stays sound because assuming a check holds can only make more checks hold. The exceptions are "not", and "oneOf", where one extra match can turn "exactly one" into "two". A ring that passes through either of these has to be refused rather than answered. I still need to see how the cut detects that case and what it raises.

The hard part is an assumption that turns out false. Each `Frame` gains an `assumed` flag, set when a cut below it took that frame's check to hold. When such a check finishes as not holding, everything decided since its `waitingMark` on the strength of the assumption must be forgotten. That means `answers_`, `remembered_` and whatever still waits must not keep a stale true. The check's own false answer stands. The header comment above `path_` has to say all of this, since it currently documents the opposite rule.

Separately, the `Matcher` takes an optional work budget, and each question asked costs one unit. It defaults to nullptr so existing callers are unchanged. What happens once the budget is spent still needs a look in the budget's own header. Tests should cover several cases. A value fitting a base-lists-subtypes schema matches. A value that fails the subtype on some other property still fails, with no stale remembered matches left behind. A ring through "not" or "oneOf" is refused. A small budget stops a large match.